When a script changes a particle system's particle count, the rebuilt system loses its "Изменение размера:" (size change) setting, which falls back to 0. A rebuild should keep every setting, the system's name, its slot, its parent and its children. Only the particles should be born anew.

Today the parsetcount handler in SetCount builds the new system itself. It creates one with make_unique, copies the old one with Assign and puts it in place. Assign copies MinSize, MaxSize, Spread and the rest, but it does not copy SizeAdd, so the size change is lost on every count change. I keep Assign as it is. Instead I move the whole rebuild into one function beside the particle system, RebuildParSystem, which copies SizeAdd explicitly. SetCount then calls it, and a test can call it directly without a script.

The hierarchy needs care. Replacing the slot destroys the old system, and its removal probably takes its name out of the parent's Children. The new system has the same name, so I clear the old system's ParentName before SetItem. The function asserts that the system is owned by the given scene and has a slot. It returns the new system, because the caller's reference becomes dangling.

The test should check several things after the rebuild. The slot holds the new object, and Count is the new count. SizeAdd, MaxSize and the SpaceDust OnMove carry over. ParentName stays, and the parent still lists "smoke". The new system still lists its child, and the child's ParentName is unchanged. FindByName returns the new system.